The ZYNTC encoding entry point that picks an encoder by quality rejects every quality from 2 upward, so callers can't reach the stronger compressor core through it. Qualities from 2 on should run the core, with higher qualities saturating at its top effort instead of failing. Flat single-colour areas should also come out flat when that decodes closer to the source, since smooth regions with visible noise look worse than their error suggests. The ZYNTC and ZYNTC HDR code should stop keeping its own hard-coded format lists and ranges.

The header documents that EncodeZYNTCByQuality handles quality 0 with the class compressor without refinement (or the fast encoder for ZYNTC II 4 bpp) and quality 1 with refinement, and that qualities from 2 on fail. The implementation's comment on EncodeWithCore talks of qualities 2 to 7 running the core, so the two disagree. I want one contract: quality q ≥ 2 runs the core at q − 2, reaching the core's quality 6 at 8, and every quality above 8 runs that same effort. Both comments need to say this. A test should check that qualities above 8 give the same bytes as 8 and that none of them fails.

For flat areas I am adding KeepFlatAreasFlat. It replaces each block whose whole neighbourhood is one colour with the block that decodes nearest that colour everywhere. It keeps the result only if the image as a whole decodes closer to the source than the encoder's blocks. It returns false when memory runs out and then leaves the destination untouched. EncodeRefined already compares two candidates with MeasureDecodedErrors and copies the closer one, so I am moving that into a shared KeepCloser instead of writing the comparison a second time. Tests should cover a uniform image, a flat patch inside texture, and a case where the flat rewrite is worse and gets dropped.

Format handling is repeated today. DecodeZYNTCImage switches over six format ids, and the HDR paths test numeric ranges from ZYNTCI_HDR_6bpp to ZYNTCII_HDR_8bpp. I am replacing both with FindZYNTCVariant, which reads the pixel-format descriptor row and checks the family. It takes the version from the row and the 2 bpp flag from the bits per pixel. For HDR rows it first subtracts the 4 bpp luminance image, so that the flag describes the chroma image. Any format from another family returns false. The rest of CompressZYNTCHDRTexture still needs converting to use it. A test should cover every ZYNTC and ZYNTC HDR format, plus rejection of a format from the wrong family.